On the largest circuits, the first share of exploration does not stop at its step limit. Reading the equations for composition and the composition itself are not counted as steps. So s15850.1 against itself spends about 1.65 million steps in a first share meant to be 250,000. s38584.1 spends 0.12 s for about 420,000 steps, with its equations read before the share begins. The share should end where its steps do, on every circuit. The documented per-step cost and time limit should also match what runs now measure.

In explore_parameters, the step limit is counted only in diagram steps and a few steps per state and case. large_pair_first_share is 250,000. On the largest pairs, most of the work falls outside that count, in reading for composition and in composition. One composition operation alone can run far past the share before the limit is checked. The comment describes the limit as deterministic, so the count has to cover that work. Measuring time instead would lose the property that one input gives one output on every machine.

My plan is to count the composition's reading and its nodes as steps and check the limit inside them, so one operation can be stopped partway through. That code sits in other files. The cost per step changes with this, since more cheap steps are now counted. I'll rerun bench/work_unit over every published circuit against its resynthesised copy and against itself, to 4,000,000 steps. I'll then rewrite the quoted range: 0.04 to 0.11 microseconds, median 0.07. That makes the 20,000,000 limit 1 to 2 s. I'll keep the old 0.05 to 0.19 figure as history. I also need to check that the README agrees.

The edge case to watch is an equation reading that happens before the share starts. Those steps must be charged to the share, or s38584.1 still overruns. A test should pin down that s15850.1 and s38584.1 against themselves stop their first share at 250,000 counted steps. It should also check that the results are unchanged, with the prover deciding whatever exploration leaves open.